The simulated board has no test for a clock that runs fast or slow against the PC's. Real boards drift, and the PcTime stamp tests elsewhere need the simulator to pace samples by the board's own clock. Today nothing checks that it does. When the board's clock is off by some parts per million, the test should show that samples still arrive in order and at the board's pace. A receiver's PPS should mark the PC's whole seconds. The on-board PPS should mark the board's own seconds. Each mark's count should be in board-clock ticks, and the firmware should report no violations.

The board tests already stream a minute at each rate and check the on-board count at the PPS sample. None of them sets a drift, so a simulator that ignored drift, or applied it to the wrong clock, would still pass. The PcTime stamp work in the acquisition and Tracecmd tests assumes buffers come "at the board's pace, however its clock drifts." I want that assumption pinned down in the board simulator itself first, so that a failure there points at the right layer.

The model I want to hold is this. The board takes rate × (1 + ppm/10⁶) samples per PC second, in order. Each PPS mark carries a count in ticks of the board's 1.25 MHz clock, measured from the edge before the marked sample. With a receiver, the edges fall on the PC's whole seconds, so the number of samples between marks is that drifted pace. With the on-board PPS, the edges are the board's own seconds. Each of those holds exactly the rate's samples, and the edges drift against the PC. I write this as a parameterised test over a small table: fast, slow and zero drift with a receiver, and fast and slow on board. The zero-drift receiver case is a control. I use ±1000 ppm so that drift over 200 s shows up clearly against tolerances of a couple of samples or ticks.

The setup uses the pattern signal so that every sample's value proves its index. A receiver board is configured with 0x82. An on-board PPS board is configured with 0x82, 0x08, 0x00 and "ZDA". I reset the sanity state and counters, send 0x14 and stream 200 s. Then I walk the 64-byte data packets, fill two samples from each, and assert the pattern value for every index. I read each half's PPS count with KvDatPackNibbles at offset 4 or 36, and a nonzero count marks the sample.

The edge cases sit in the first edge. For a receiver, the first edge is the whole PC second at or after the previous sample's time, which is the ceiling of ti − 1/pace. For the on-board PPS, the boot offset is not known to the test, so I derive the first edge from the first mark's own count, converted back by the clock factor. Every later edge then follows at one-second steps for a receiver, or steps of 1/clock on board. For each mark, the edge must lie after the previous sample and no later than the marked sample, with 1e-9 of slack for floating point. The count must match the gap in board ticks to within 2.

Over the whole run, the total sample count should be 200 × pace to within 2, and there should be at least 199 marks. The mean spacing between marks should come out as pace for a receiver and as the plain rate on board, to within 0.01 sample. I also check the firmware's own SampleClockTime for the last sample against tStart + i/pace to within a microsecond, and that Violations() is empty.

The test depends on the simulator's board config exposing a drift setting, and on the firmware timing samples and the on-board PPS from the drifted clock while keeping a receiver's PPS on PC time. That simulator code needs a look to make sure it does this. The acquisition budget tests, the Tracecmd stamp and stall cases and the live-run PcTime test build on the same behaviour.